Calibration reads played matches into its own small record type, with its own SQL query and column parsing. This duplicates what the shared match model already provides, and the played-matches reader has its own duplicate too. Calibration should work on the common match type and read its rows through the shared match reader. Callers that only want the report should be able to compute it from a league directly, without first holding every match in a list. The existing report results must stay exactly the same.

Today readCalibrationMatches runs its own query on Results. It selects HP, DP, AP, F, A, Result, O1, OX and O2 where length(Result) > 1, ordered by DateP and then rowid. It skips rows whose three percentages are all 0 and fills a private CalibrationMatch struct. computeCalibration then loops over that list, keeping the bin sums in local arrays. The result is that the league's columns are read and turned into whole numbers in one more place, and the only way to get a report is to build the full list first.

My plan is to drop CalibrationMatch and use Match from data/Match.h. Rows will come through forEachMatch with a MatchSelection: which set to Played, order set to ByDate, and fields set to percents, scores, result and prices. The "never predicted" check will look at m.prediction. I will move the per-match work into a CalibrationTally that owns the report and the predicted and happened sums, with add and result methods. Both the list overload and a new computeCalibration(Database&) overload will feed that tally, so the two paths cannot drift apart. I prefer a streaming tally to just re-typing the list, because the list version would still force callers to hold every match in memory.

Some edge cases need care. It still needs a look whether Played in the shared reader means the same as length(Result) > 1; the played-matches reader used Result <> ':'. The stored order has to keep rowid as the tie-break within one date. requireConsistentPlayedRows must still run before any reading. In the tests, the match builder has to fill the Match fields, and the Q_DECLARE_METATYPE and the QFETCH/addColumn calls move to Match. The existing stored-database test, which checks six rows and "2:2 OT" at index 3, should still pass. A test comparing the streamed report with the list report over the same league would pin down that the two paths agree.